On the OpenGL device the help panel's check is loose. It only counts shades and sharp steps in the panel's area, so it passes as long as something text-like is on screen. It cannot catch a panel that is filtered, blended over the scene, offset by a pixel or has swapped colour channels. The help panel is moving to a single pre-drawn picture. The OpenGL test should therefore confirm that the panel on screen matches that picture exactly, texel for pixel, so that any drift in sampling, blending or channel order on that device shows up.

Today the test finds the help rectangle from the overlay's layout and checks that the help changes more than half its pixels, all inside that rectangle. It then builds a set of distinct colours and counts horizontal steps greater than 100 in one channel. Passing needs more than 8 shades and more than 2000 steps. That is a heuristic for "text is there". It was reasonable while the panel was drawn from ImGui tables with glyph quads, but the help is becoming one picture drawn in a single extra draw. "Looks like text" is now a weak claim when the real requirement is exact texel-for-pixel reproduction.

So I want to rebuild the expected picture the same way the overlay does and compare it pixel for pixel. I lay out the help into a fresh ImDrawList at the panel's width with layOutHelp and require the returned height to equal the rectangle's height. If it doesn't, the comparison is meaningless, so that is an ASSERT. Then I paint the quads with the overlay's font atlas into a HelpPicture, also asserted. Each frame pixel at the panel's offset is compared with the picture's pixel under the low 24 bits only, so alpha in the framebuffer doesn't matter. Any filtering, blending or channel swap makes pixels differ, and the test expects zero differing. The std::set include goes away and HelpPicture.h comes in.

The comment at the top should change too. The help now shows its picture exactly, and it is the status background that blends over the scene. The earlier checks stay: only the help's pixels change, and the scene drawn after the overlay is unchanged.